Pasting counts in the day plan window while the clipboard is empty, or holds only blanks, gives no useful guidance. It probably surfaces as a confusing conversion error about a count that covers neither a day nor a week. The user should instead be told plainly that the clipboard holds no counts and how to copy some. The counts already loaded must stay untouched.

Today Incolla_BTNClick passes whatever text the clipboard holds straight to ReadCountsText inside hooks_.RunCommand. For a blank clipboard, ReadCountsFile finds no rows. It probably reaches IntervalForCount with zero and reports that zero counts cover neither a day nor a week, which points the user the wrong way. I will check the clipboard text in the button handler. If trimmed() is empty, I throw a runtime_error inside the command that names the fix: copy a column of counts in a spreadsheet, then paste. ReadCountsFile should also refuse zero rows with its own message, so other callers stop getting the misleading interval error. The window check runs first, so the paste path gets the user-facing wording.

The existing test already presses the paste and open buttons with bad input and checks the reports and that Demand().Counts stays as before. I will extend it. The test puts " \n" on the clipboard, presses Incolla_BTN, and expects exactly three reports, the third matching the full sentence with a final period. The period is probably added by whatever turns the thrown error into a report, which I should confirm. The later check that reopening saved counts adds no report then becomes three.